The tray menu offers no way to reach a hidden note, or to see which notes exist, short of opening the manager. Users want a Notes menu in the tray that lists their notes by title and marks the ones showing, so a hidden note comes back with one click.

Today the store interface can hand back only the showing notes (showingNotes) or a single record (readNote). Nothing returns a light list of all notes. So the tray has nothing to build a menu from, and a hidden note can only be reached through the manager. I'm adding a small NoteListEntry type holding the record number, a display title and a showing flag. A pure virtual noteList(limit, more) returns entries in record order, at most limit of them, with 0 meaning all. I chose this over returning full NoteRecords because the menu needs no memo text, only a title. For untitled notes the title falls back to the note's first words, following NoteTitle.h.

The limit and the `more` out-parameter let the menu cap its length and offer a "More in Notes & Reminders..." entry that opens the manager. Every NoteStore implementation has to gain the method, the test RecordingStore included. Tests should check several things. Trashed notes drop out of the list. Untitled notes get their first words with the whitespace collapsed. A note whose memo text was cut short in the memo file is still listed. A new note can still be made after a full listing. Scripted captions come back exactly as typed.